The extra-charge amounts in the app settings are held in a small settings-only cents struct, and they are not the same money type that the rest of the code uses. So saving an invoice's extra charges means turning each amount into raw cents and wrapping it again by hand. The settings should hold these amounts in the app's ordinary currency type. Reading and writing must stay unchanged: dollars with two decimals, a point in any locale, and older whole-dollar values read the same as before.

Today the settings field table lists `CentsAmount cAppSettings::*` as one of the field kinds. There is a `convert` overload that reads the stored text as dollars, rejects anything whose magnitude is over 1e13, and sets `out.cents` to `qRound64(dollars * 100)`. A matching `toStoredText` writes the sign, then whole dollars, a point, and two zero-padded cents, working from `value.cents`. The invoice code fills `ExtChgVal1` and `ExtChgVal2` with `CentsAmount{extra->wholeCents()}`. That is the seam I want gone. The plan is to store `Currency` directly, so the invoice can assign `extra->roundedToCents()`.

In this file I replace the variant alternative and both overloads with `Currency`. The reader builds its value with `Currency::cents(qRound64(dollars * 100))`. The writer takes `wholeCents()` once into a local and keeps the same sign-and-magnitude formatting, so the text on disk does not change. I'll add a comment saying amounts are stored as dollars with two decimals, which is why an older "13" still reads as 13 dollars. The header declarations of the fields, and any other users of `CentsAmount`, still need a look and a switch-over.

Tests should pin down several cases. A round trip of negative amounts and amounts under a dollar, for example "-0.05" and "0.07". A legacy whole-dollar value ("13") reading as 1300 cents. Rejection of values over the 1e13 bound. Output using a point whatever the locale.